Cut debris and other particles do not take on the colour of the block light they spawn in the way tiles and entities do. A chip in a red lamp's light should look red, in a blue one blue, and the darkened back-layer kind should take a third of each channel. Particles should stay visually consistent with the rest of the lit world.

Tile lighting already works this out in tile_light::cellLevels. It takes the sky level minus the darkness, floored at zero, and per channel takes the larger of that and a nibble of blockLight: red in the low nibble, then green, then blue. The particle tint probably does not read the light the same way, since coloured light does not come through per channel. Rather than copy the nibble logic into the particle code, I'll move it into a shared cellLightLevels in world/light. cellLevels then just forwards to it, and the debris spawning can use the same function, so the channel order lives in one place.

The test sets the sky level to 0 so only block light counts. With red 12, a normal chip should be {204, 0, 0}, which is 12 × 17. A darkened chip should be {68, 0, 0}. I then clear the lists and use green 3 and blue 15, expecting {0, 51, 255}, to check that the other nibbles go to the right channels. To compare whole tints I'll give DebrisTint a defaulted operator==.